The program has no way to export a recording's samples to formats other tools can read. Users want an Export command in the File menu, and an `export` command on the command line, that write the fragment between the cursors (or the whole recording) as CSV, WAV, HDF5, MATLAB or NumPy files. This lets the data be analysed elsewhere.

Today the frame runs long operations through StartJob. It refuses to start while another job is running or the source has changed, and otherwise it hands the ProcessJob to a CJobRunner. The runner shows the progress box and runs the job's operation on a worker thread. An export is not one of those operations: it writes a file rather than producing a result window. I still want it to get the same non-overlap check, pause, progress box, cancel and JobStarted/JobEnded handling. So rather than building a second runner, I let StartJob take an optional callback, defaulted to empty so existing callers stay unchanged. When a callback is given, StartJob passes it to the runner to run in place of the operation. It reports through the job's result fields. That needs a forward declaration of IProcessObserver in the header.

Beyond the header, I add a command id and an OnExport handler. The menu entry starts disabled and becomes enabled only when a window is active. I also need string ids for the dialog and its format, range, channel, CSV dialect and time-column choices. Edge cases include having no channel ticked and a build that lacks the library a format needs. Tests should check that StartJob without a callback still runs the operation. They should also check that a callback replaces the operation and that the job's reserved target is released when the job is refused.